The limit-check worker and command-loop tests that check silent pipe clients reach straight into POSIX. They open a raw socket descriptor through a helper in the posix platform folder, then call recv and close themselves. Because of that, these service-level tests only build and run on POSIX. I want them written against a platform-neutral way of connecting a client that never speaks and then confirming the server let it go. The point is that the same tests can run on any platform the service supports.

Right now the test SilentClientsDoNotHoldUpAPartsChangedMessage keeps a std::vector<int> of descriptors. It gets them from ConnectSilently, which comes from platform/posix/test_pipe_client.h, and checks each one with ASSERT_GE(..., 0). After the worker stops, it calls recv on each descriptor into a kPipeRecordSize buffer, expects 0 (the peer closed), and closes it. That is why the file needs unistd.h. The command-loop test has the same loop. The rest of the project is moving toward factories in platform/platform.h and away from naming Posix classes, so these tests are the odd ones out. Wrapping ConnectSilently in an #ifdef would keep the POSIX details inside the service tests. I'd rather have a small platform-level class, SilentPipeClient, that owns its connection. Its Connect returns a unique_ptr, or nullptr when the connection fails, and its WaitUntilLetGo reports whether the server closed its end.

The test keeps the same meaning. It connects 16 silent clients, sends one message and gets the "128:Heared." reply, and checks that the cycle log is exactly "0" and "1:01". Then every client must be let go. The unique_ptrs close their connections on destruction, so no manual close is needed. WaitUntilLetGo should probably be bounded, so a server that never drops a client fails the test instead of hanging it. It still has to count only an orderly close as success. The command-loop test changes the same way, and the POSIX implementation of the new class needs its own look.